Key filtering on the item sheets (equity, fixed asset, stock) currently only happens when the command-line runner types keys into a form. Interactive use of the sheets does not get the same per-field key rules. Each sheet should carry its own field key rules, so that every way of typing into a field accepts and rejects the same keys.

Today the runner's typeKeys looks up keyRuleOf(step.name) directly. That lookup is keyed only by control name, and the sheets themselves never record a rule. As a result the form model has no notion of which keys a field takes, and any other input path that asks the form gets the default. The cleaner fix is to have each sheet register its rules once at construction. After that, callers ask form.keyRule(name) rather than each one re-deriving the rule from a name-based table. I'll add a small helper in ItemKeyRules that walks sheet.fieldNames() and calls setKeyRule with keyRuleOf. The equity, fixed asset and stock constructors each call it as their last step, once all fields exist.

The runner then drops its include and switches to form.keyRule. Names that keyRuleOf does not recognise still fall back to KeyRule::Free, so free fields behave as before. A test should pin down the following. Typing a non-digit into an amount field on an equity sheet gives the same outcome through form.keyRule as the old name lookup did. A field with no rule stays Free.